The Swedish output still gets several word-order and punctuation points wrong. A clause that opens with its subject keeps an adverb before the verb ("Marta alltid äter" instead of "Marta äter alltid"). A Spanish "se" statement that becomes an s-passive leaves its subject after the verb instead of first ("rum hyrs"). A comma after an opening adverbial stays in ("Till slut, kom han"). The sentence's final full stop, question mark, exclamation mark or colon never reaches the output line. The translation should follow Swedish verb-second order and end the way the Spanish segment ended.

Today ReorderOutput asks IsQuestion whether any Spanish word is "?", and passes that single bool to PlaceVerbSecond. SetOutputOrder then walks the output list and stops once it has used up `order`. That works only because `order` always held exactly the list's nodes. The closing punctuation is the segment's last phrase, and the dispatch never renders it, so nothing appends it. The line ends on the last word.

The s-passive rule needs a second fact from the Spanish side: whether the segment holds "se". I would rather not add another bool parameter. I am gathering both facts in one pass over WordList into a SegmentFacts value. "question" still comes from SpWord == "?", and "passive" comes from SpText == "se". PlaceVerbSecond now takes that value. Because of that signature change, any other caller of PlaceVerbSecond probably needs a look.

PlaceVerbSecond may now erase the comma after an opening adverbial, so `order` can end up shorter than the list. The old loop would leave the trailing nodes with stale OutPos values. SetOutputOrder now walks every node. The i-th node still gets the list position of the i-th word in `order`, and a node past the end of `order` gets OutPos 0, meaning its word was dropped. The size check against OutList.Count() happens before PlaceVerbSecond, so it still guards the original length. The copies are made from `order`, so the erased comma never reaches OutListCopy.

For the closing mark, I look at WordList.Tail. If its SpClass is 100 and its SpWord is ".", "?", "!" or ":", I append a node to OutListCopy with that text and tag "st". This happens after the reordered copies, so the mark always ends the line. A trailing comma is left alone. Nothing is appended when OutList is empty, so an empty translation does not become a lone mark.

Tests should cover these cases:
- Subject-adverb-verb rows, where the verb moves before the adverb.
- An adverb already after the verb, which stays put.
- A "se" segment that puts the noun phrase before the s-verb.
- The adverbial-comma row now losing its comma.
- Question rows, still driven through the segment's Spanish word.
- A segment ending in "." whose copy ends in ".".